Patch files whose names are not valid UTF-8 cannot be opened. This happens with files copied from older systems or unpacked from archives without name conversion. Loading such a file fails even though it is there on disk. The file reader should find the file by the bytes it actually has on disk, so those patches load like any others.

At the moment readRegularFile takes file.getFullPathName(), returns nothing when it is empty, and hands toRawUTF8() to ::open with O_NONBLOCK. That flag stops a named pipe from blocking; the file is then checked on the open descriptor. The framework keeps paths as Unicode text and writes them out as UTF-8. A name whose bytes were Latin-1, and which was decoded one character per byte, therefore encodes to bytes that are not on disk, so the open fails. The fix is to ask NativeFileNames::nativePath for the bytes. It uses the UTF-8 form where that exists and otherwise the Latin-1 bytes for each path part that needs them. The empty-path check then becomes path.empty() on the std::string, and path.c_str() goes to ::open.

I am not re-encoding inside this function. Putting that logic in one shared place keeps the processor's loadPatchFile, which now calls NativeFileNames::isRegularFile, looking up files the same way this reader does. The open flags and the check on the descriptor stay as they are. A test should write a file whose name is raw non-UTF-8 bytes and confirm it is read. It should also confirm that a FIFO at the path still never waits for a writer.